The audio header currently declares the cached WAV sound buffer and pulls in the resource system. Code that only needs the mixer, device and listener drags in the resource cache. The audio header should stand on its own without resource dependencies, and sound buffers should still load and play.

Today this header includes vx/core/resource.hpp only to declare VxSoundBuffer. That class derives from VxResource, has a static load(path) that returns a shared_ptr for the cache, and holds the converted WAV bytes in a std::vector<Uint8> plus a VxMixer. Everything else here, the mixer, the fraction and vector math and the Listener with its Vector3d position, has nothing to do with the resource cache. Any translation unit that wants the audio device therefore also picks up the resource machinery. I want to take the buffer declaration and the resource include out of this header rather than forward-declare VxResource here. A forward declaration would not work, because a class deriving from VxResource needs the complete type.

Other code has to follow. The buffer class needs a home that includes both this header and the resource header, and every file that uses VxSoundBuffer, its load, size or ptr has to include that home. I still need to check which files those are. I also need to check whether anything here still relies on <vector> or <memory>, which probably came in through the resource include. A good test is that this header compiles alone in an empty translation unit, and that loading the same WAV path twice still returns the shared cached buffer.